When the serial port loop-back test passes, the screen writes "Passed" over the "Port 0" label itself. The operator then loses the label that says which port the result belongs to. All three port rows should keep their captions, "Port 0", "Port 1" and "Port 2", at all times. The result should appear in the Port 0 field's own box, which stays empty until an echo arrives. This keeps the factory test screen readable and consistent with how fields elsewhere show a caption and a value separately.

Today frmSerialPortTest::Paint checks that the test has not already passed and that LoopBackSeen() reports an echo. If so, it takes the control at SerialPortTestPort0Slot as a plain Control and calls SetText on it with the localized "Passed" string. It then sets passed and toggles the backlight. On a plain Control that SetText replaces the control's text, which is its caption, so "Port 0" becomes "Passed". The current test even asserts this: it checks the slot's text against "Port 0" before the echo and "Passed" after.

I want the caption and the value kept apart. The port slots are FieldEditor controls, or will be once the layout side is updated, and that still needs a look. So in Paint I'll dynamic_cast the slot to FieldEditor and call SetText on that. That fills the field's box and leaves the inherited caption text alone. I prefer this to adding a separate "Passed" label control, because the field already has a place for a value. One edge case: if the slot is not a FieldEditor, the cast yields null and nothing is written. passed is still set and the backlight still toggles, so the failure would be silent on screen. The test has to catch that.

In the test I'll split the old helper in two. PortCaption keeps reading the Control's text. PortText casts to FieldEditor and returns GetText(), or a sentinel "(no field)" when the cast fails, so a wrong control type shows up as a clear mismatch rather than a crash. The test should pin down three things. The Port 0 box is empty after a send with no echo. It reads "Passed" after the echo. The Port 1 and Port 2 boxes stay empty, and all three captions still read "Port 0", "Port 1" and "Port 2" after the pass. The backlight checks stay as they are.